The generated music loops are monotonous. Every phrase repeats the same two-bar motif for six bars. The bass, pad and arpeggio play one figure in every bar, and the drums repeat one bar pattern for the whole tune. Over a level that lasts minutes, the loop quickly wears thin, and the lead sits low in the mix. I want each tune to develop while staying recognisable:

- phrases that state, answer and return to the theme
- halves of a phrase that are not heard alike
- drum fills at phrase ends
- a second melodic line
- a wider stereo picture, with the lead clearly on top

Today `ComposeMelody` picks one main motif. It only swaps in a fresh `MakeMotif` when `phrase % 3 == 1`, lifting that phrase by two degrees. Each phrase plays six bars of the motif alternating its two bars, then a cadence. `ComposeAccompaniment` gives every bar the same things: bass offsets 0, 0, 4, 7, one pad track holding three chord tones, and the fixed arp order 0, 2, 4, 7, 4, 2, 0, 2. `ComposeDrums` repeats one 16-step pattern per part for all bars. The progressions have eight entries and come back to the tonic at bar four. That means the first and second halves of a phrase already sound nearly identical, so every four bars are close to a literal repeat.

I'll give each phrase an explicit role. The first is the statement. Odd phrases are answers with their own motif, and later even phrases are returns. `phrase % 3` doesn't work well here because a 32-bar tune would get an unremarkable fourth phrase. I could just draw new random motifs everywhere, but then the tune loses its identity.

Instead, the return reuses the main motif and varies only its second half. The variation is an inversion around the first note plus a lift of a third or a fifth. It keeps the rhythm, so it still reads as the same idea. I clamp the offsets to -2..9 and sometimes nudge a non-chord tone up a step. In the other roles, the second half moves up one degree as a sequence. `Vary` runs once, before the phrase loop, and draws from the dice. That changes the random stream, but the output stays deterministic for a given seed, which the render-twice test relies on.

For the accompaniment, the bass pattern follows the role. The arp cycles through four figures, one per half phrase, and the figure index is offset so that phrases don't line up identically. In returns the arp drops every odd step to leave room for a new counter-melody. That counter line moves in half notes on the chord's third or fifth, choosing whichever is nearest the previous note, and enters only from the second phrase so the opening stays bare. A `Voice` carries a single pan. To spread the pad, I split it into three tracks, one per chord tone, each a copy of the style's pad voice with its own pan. Each style then needs a `counter` voice panned opposite the arp.

Per style, I'll raise the lead gains and lower the pad gains slightly so the lead sits on top. I'll also set `song.pingPong`, which is probably the sequencer's stereo echo and needs a check that it still loops cleanly.

For the drums, each part gets three patterns taken in turn per half phrase. The hat goes plain, then doubled, then shifted off the beat, and the kick picks up a pushed note before beat three. The last bar of every phrase uses a fill: a snare run, with the kick and hat thinned to part of the bar. The fill alternates between two shapes by phrase parity. The seam matters here, because the last bar is always a fill and the first bar is a statement. The loop-jump test should still pass, but it is worth confirming with the new tail.

A test should pin down that tunes still loop without a jump, render identically twice, and keep their minimum length. I'd also like a check that the mix now carries more tracks and that the last bar of a phrase differs from the bar before it, so the variation can't silently collapse back to repetition.